The aberration calculation currently writes its results straight into formatted text lines, so callers that want the numbers can only get them as printed strings. The wanted outcome is to have the per-ray aberration results as structured data first, with the same text report still produced from that data on request. Both the merit calculation and the spherical-aberration test need updating to match.

Right now `aberrations` takes a `Report*` and formats as it goes. `printhead` writes the lbar/lbarp line, the up/mag line and a column header, and `threewl`/`onewl` format each ray's values into fixed-width strings per `kind`. Anything that wants the numbers has to parse text. That mixes computing with printing. I'll have it fill an `AberTable` instead: the head becomes `tablehead`, which stores mode, pupil flag, lbar, lbarp, up and mag and clears the rows. The trace routines push a row holding kind, first ray point, three aberrations, three OPDs, dist, Xm and Xs. A separate `abertablelines` turns the table into the text. I chose a data table over a second formatting path so the output stays in one place.

`meritcalc` still passes a pointer only when a memo sink exists, and it formats lines only inside that branch. In this test I'll fill the table and then build the `Report` from it. The asserts on `merit.value[9]`, the name and the direct-trace match stay as they are. A formatting test that compares old against new report text would probably be worth adding.